The fake network printer used in the delivery tests always closes its side of a connection as soon as the sender ends its sending. Some real print servers do not: they keep their side open and close only on their own idle timeout. Tests therefore cannot check how delivery behaves against such a printer. That means checking that a ticket still counts as delivered after a bounded wait, and that the sender then lets go of the socket instead of leaking it. The fake needs to be able to act like such a printer and to report what the sender did with those connections.

Today `readFrom` treats every read that returns zero or less, other than one interrupted by a signal, the same way: it calls `closeConnection`. An orderly end of sending (a zero-byte read) and a read error both end in the printer closing the connection. So the fake can only be a printer that answers the sender's end with its own. Delivery now waits a bounded time for the peer to end its side, and a printer that never ends it should still end up with the ticket delivered. To test that, the fake must be able to hold its side open and tell whether the sender closed its socket afterwards.

I want to keep the two cases apart. A read error still closes the connection. A zero-byte read goes to a new `senderEnded` path. That path marks the connection `endedBySender` under the mutex and notifies waiters. It probably closes the connection as before unless the printer has been told to keep connections open. That setting is `keepOpen_`, touched only by the serving thread and set through the request mechanism like the other behaviours. A connection whose sender has ended must leave the poll list. Otherwise its descriptor stays readable at end of stream and the poll would spin.

To learn whether the sender later closed a kept connection for good, and did not just end its sending, I plan to write one byte to each kept connection. A socket its owner has closed answers with a reset. Over loopback that comes at once, so a bounded wait (`kResetWait`) only limits a connection that never resets. The probe runs on the serving thread as a request. Its count goes into `closedBySender_` under the mutex for the caller to read. Waiting for closed connections and waiting for ends of sending differ only in what they count, so both go through one `streamsOnce` helper that takes a predicate.

Tests should pin down several things. A printer that keeps its side open still receives each ticket's bytes once, and delivery completes. Afterwards the sender has closed every kept connection, as the probe reports. The stalled-printer test no longer fits a ticket small enough for the socket buffers, because such a ticket is acknowledged whole.